Today a deployment can start changing the cloud and only then fail: a broken entry in the test configuration throws after the VPC-wide preparation, and an output path that cannot be written is found only at the very end. A revert can fail on an empty list only after its workers have run. Before anything is asked of the cloud, both runs should check that they can carry out the whole configuration and, for a deployment, write the output. If not, they should print an error line and stop with status 1, leaving nothing half done.

Right now `deployEc2s` reads the file with `readTestConfig`, which checks nothing about shape. The checks are spread over the later steps. A first entry without text "gw_subnet_id" and a bad "private_subnet_id" throw only after the VPC-wide preparation. A missing "gw_subnet_id" or "gw_private_ip" on an entry that names a private subnet throws there too, just before the workers. `terminateEc2s` is worse: an empty list or a first entry without "gw_subnet_id" throws only after the workers have finished. The output file is first touched by the final write. So a typo in the configuration or a read-only output folder can leave instances and groups behind with no record.

Rather than move each throw earlier in its own function, I want one up-front check that both runs call, told whether it serves a deployment or a revert. A revert does not need the keys that only a deployment reads. The check should also refuse two entries in the same gateway subnet, since the run could not carry that out whole either. For the output path I can reuse `checkTestConfigWritable`, which tries a temporary file beside a file to replace or create and needs anything else to exist and be writable. The final write is now described simply as `writeTestConfig`, because that writer also handles links and pipes. An empty "private_subnet_id" must still pass the check: it is the documented skip, logged and written back unchanged. The missing `--output_test_config` should still throw std::invalid_argument before anything is read.

The call sites in the implementation switch to the new reader. `requireList` in `terminateEc2s` probably becomes redundant, but it needs a look before I drop it. Tests should pin down three things for each bad input: the error line, status 1, and that no cloud client received a call. They should also cover an unwritable output path for a deployment.